Analysing a WAV or FLAC file decodes the whole interleaved signal into memory and only then mixes it down to mono, so peak memory is several times what the mono mix needs, worse with more channels. The mono mix should be built while the file is read, giving exactly the same samples, sample rate, channel count and error messages.

Right now `analyse_audio` calls a local `decode_mono` that runs `decode_audio` and then `mix_to_mono`. `decode_audio` fills one vector through `read_integers` or `read_floats`, so every interleaved sample is held until the mix is done. I want a library-level mixer that takes float blocks as they are decoded. Results must match bit for bit, so I can't simply mix each block alone: the reader's blocks need not end on whole channel groups (with three channels they probably don't). The mixer keeps the running float sum of an unfinished group and the count filled so far. That keeps the same index-order float addition and the same float division by the channel count. `finish` must still emit a short last group divided by the full count, and 0 channels counts as 1.

I'll merge the two read loops into one `for_each_block` that converts integers to floats and hands spans to a sink. `decode_audio` and the new `decode_mono` then share one conversion path, and errors pass through unchanged. The capacity is `samples_hint()` divided by the group size, used only as a reservation hint. Tests should cover several channel counts, a sample total that isn't a multiple of any of them above one, and odd block splits, using values where addition order changes the result. They should check that WAV and FLAC decoded with three channels match `mix_to_mono`, and that a truncated file gives the same error text.